A split, join or inspection of a large file tree currently keeps every descriptor record in memory. With enough files this uses memory in proportion to the file count. These operations should run in bounded memory however many files there are. An explicit ReadDescriptor should still load every record.

Today the process-wide DescriptorState holds every chunk record and file record. A split pushes each record into the state's vectors before WriteDescriptor writes them. A join or an inspection calls ReadDescriptor, which loads all of them. So memory grows with the number of source files. My plan is to have a split write its records straight to its temporary file as it goes, and to have join and inspection read only the header and chunk records. File records stay on disk and are read one at a time.

The writer needs a hook in the state. I'll add a forward-declared stream type and a DescriptorStream* pointer, null by default. AddChunkRecord and AddFileRecord write through it when it is set and otherwise keep the records as now. The writer only knows where file records begin if the header's chunk count is set before it opens, so a chunk record beyond that count has to fail. The header comment should also say which operations load records. Tests that inspect records after a split or join must now call ReadDescriptor explicitly, and a test should check that those records match what a full read gives.